When the crew sheet ("Schussplan") is printed to a PDF file, the print dialog offers no useful file name, and the pages use fixed A4 portrait with whatever margins the printer gives. The PDF should be proposed next to the show list and named after it, and the sheet should have proper margins.

Today printCrewSheet builds the sheet from the list at the moment of the click and hands only a title and a paint callback to prompter().printPreview. DialogPrompter hard-codes A4 portrait on its QPrinter and sets no output file name, so "print to file" in the print dialog has no sensible proposal. I will widen the Prompter interface so callers pass a QPageLayout and a proposed PDF path. The layout comes from the crew sheet code, which probably owns the sheet's geometry anyway, rather than staying hard-coded in the dialog. The PDF is named after meta().sourcePath with its extension swapped for ".pdf", in the same folder. An unsaved list has no file name, so it falls back to "Schussplan.pdf" in the folder csvDialogStart suggests.

Setting an output file name on QPrinter switches it to PDF output. I have to save the output format before setting the name and restore it afterwards, so real printing still goes to the printer. The test prompter has to record the layout and the proposed path, and its QPdfWriter must use the layout. Tests should pin down that the print dialog's filename field holds the proposed path, that the page is 210×297 mm, and that every margin is at least 12 mm.